If a relay client is stopped while its login is still being written, the messages published before the stop can be lost. The stop can run before the login write completes, when the writer has not started yet, so the logout goes out without the earlier messages. The stop should wait for the login to finish, let the writer send everything that was published, and only then send the logout. The scripted test socket also needs a way to keep writes pending, so a test can reproduce this window reliably.

In the scripted socket, the write path records the bytes into the connection record and returns at once. The relay's login write therefore always finishes in the same step, and a test has no way to hold the relay in the gap between sending the login and starting the writer. In the relay, `stop` only waits when `writer_running_` is set, and `wait_for_writer` returns true straight away when no writer runs. A stop that lands during `do_login`'s `send_all_sync` therefore sees no writer, treats the session as not logged in, and skips the drain.

The relay side tracks a logging-in state. `stop` and `wait_for_writer` treat it like a running writer, and the waiters are woken once the login has started the writer or has failed. On the test side I let a `Conversation` ask for held writes. The flag is copied into the `Record`. A write still records its bytes immediately, so `written` shows them, but it does not complete while the socket is connected and the record is held. It waits on a steady timer set to expire at `time_point::max()`, so only a cancel wakes it and the test clock never does. A method `release_writes` clears the flag and cancels the timer, so held writes complete and later ones pass straight through. `close` must cancel that timer as well, and the loop checks `connected_`, so a closed connection ends a held write instead of leaving it hanging. I use a loop rather than a single wait, so that a stray cancel does not release a write while the hold is still set. A separate timer keeps this apart from `wake_`, which reads and connects share.

The test scripts a held connection, publishes three orders, spawns `stop`, and polls the loop without letting time pass. It asserts the stop has not finished, then releases the writes. It then checks five lines: the login first, ids 0 to 2, and "X#2" last, with no discarded messages.